Command handlers can pull booleans, strings, numbers and objects out of a call's arguments. They have no way to read an argument that may be a string or absent, or one that must be a whole 32-bit integer. Upcoming commands need both kinds, and the ones we have in view include opening a URL and addressing a tray icon by id. A call that gets these arguments wrong should receive a clear error naming what was expected, the same way as for the existing argument kinds.

CommandArgs today offers required_bool, required_string and required_object, among others. Each looks up the key through find, turns a missing key into the missing-key reason, and reports a wrong type with invalid_type_reason and one of the kExpect texts. I'm adding two readers in the same style. The first is an optional_string that gives back an empty optional for a missing key or null, the text for a JSON string, and otherwise an error expecting "a string or null". The second is a required_int32. It reuses json::strict_int64, so fractions and exponents are rejected. It then bounds the value against std::numeric_limits<int32_t> before narrowing, which means an out-of-range integer fails instead of wrapping. The header needs <cstdint>, and the implementation needs <limits>.

Tests should pin a few things down. For the string reader, null and an absent key both give nothing, and a number is rejected with the new expectation text. For the integer reader, both exact limits are accepted, one past either limit fails, and 1.5 and 1e3 fail. A missing key should give the missing-key reason rather than the type error. I'll reuse json_type_name so the reported actual type stays consistent with the other readers.